The population projection knows only births and deaths, so nobody moves into or out of the country. That makes its figures hard to trust for any period with real immigration or emigration. Users want to enter a yearly net migration, which may be negative, and have it spread over sex and age. The projection should take it in from the base year to the target year, and no age group may ever fall below zero. Changing the figure should recompute the projection in force. With a net migration of zero, every figure must stay exactly as it is today.

RunProjection loops once per year up to YearsToProject. Each year it sums births from the women at the mother ages, weighted by Fertility per group. It then walks ages 99 down to 1 in place, so each age reads last year's count of the age below, scaled by the survivor ratio. Finally it splits births into girls and boys with rounding, applies newborn mortality at age 0, and decays that mortality, capped at NewbornMortalityCap. No term adds or removes people, so there is no place for migration to enter.

The state is getting a NetMigration count and a migration profile. I expect HalfYearMigrants to turn those into per-age, per-sex halves of a year's migrants. I want half of them added at the start of each year and half at the end. That breaks the in-place descending trick. Ageing must now read the start-of-year count, which is last year's end count plus a half. The end count itself has to land in PopMale and PopFemale. So I keep the start counts in their own pair of buffers and swap them each year. While computing each end count in ascending order, I also compute the next year's start from it. Births then come from the start-of-year women, so the helper that sums births takes the array to read from. I pull the newborn step into a shared function so both paths use identical code. The last age needs no start count at first, because nobody ages past 99.

A large emigration could push a count negative, so the sum of a count and its migrants is floored at zero. When no half anywhere is negative, and the counts start non-negative, no sum can drop below zero. In that case the check is pure overhead. I scan the halves once, then pick one of two template instantiations on a bool. This keeps a branch out of the inner loop without duplicating the code.

At zero net migration I take the old path rather than run the migrating one with zero halves. The old loop, now built from the shared births and newborn helpers, does the same arithmetic as today. That makes the promise of unchanged figures hold by construction, not by reasoning about floating point. It also skips the work of building the profile.

Other places need to follow. Once the user changes the net migration, something has to redo SetUpProjection, RunProjection and ComputeGroupTotals together, so I add RerunProjection for that and declare it in the header. The web bindings need to expose it, along with checks on the input field. The projection table should print the migration line only when it is non-zero, so old output reads as before. A chart outline showing the same projection without migration would be useful. It can swap State out, run with NetMigration at 0 and the same grouping, then restore the original. The bindings block for that outline still needs a look, as the class body and the function registrations must each stay where they belong.

The case generator should pin down runs from base years 2000 and 2008, with targets 2030 and 2100 and net migration of 30000, −100000 and 200000. It resets NetMigration to 0 after each run so later cases are untouched. The −100000 case exercises the zero floor. The existing cases without migration must come out byte-for-byte the same.